Each run's lines in the installer log on the stick should begin with an "Installer started at" line. Today that line is written only once the UI starts up. So the lines from the lock check and the interrupted-install recovery come before it, and a run that leaves early (a second installer, or recover-only) has no start line at all. The log should show clearly where each run begins.

Right now the start line is written at the top of InstallerViewManager::onStartup(). main() takes the lock and runs recoverInterruptedInstallation() before the manager even exists, so those lines land above the start line. If the lock is refused, main() returns before onStartup() is ever reached. The recover-only path never builds a manager at all. I'll split the line out into a static logStartLine() that needs no instance. main() and recoverOnly() call it right after the message handler is installed. onStartup() still writes the line for callers that don't do this, but a flag set by setStartLineLogged() stops it from being written twice.

A static call alone won't do, because onStartup() has no way to know whether main() already wrote the line. That is why the class gets the member flag. The test harness's WholeRun needs the same order: start line, then recovery, then onStartup(). I want the tests to pin down three things. Recover-only writes exactly two lines, the start line first. A refused second installer writes its start line just before "Another installer is running." And every run's first new line in the log is the start line.